The program has no way to check a pile's capacity against a driving record from the main window. Users want a capacity-check item in the menu, alongside the printer set-up and leave items. It should open a window for that check. Choosing it again should bring the already-open window forward rather than stack up copies.

Today the main window header declares slots for printer set-up, leaving the program and printing a tab's report, and it keeps the common dialog, the tab widget and the four formula pages. Nothing ties the capacity check logic (checkCapacity over a tab's inputs and a DrivingRecord) to the interface. I am adding a showCapacityCheck slot connected to a new menu action. It builds the window on first use from the pages and the common dialog, then shows, raises and activates it.

To keep one window at a time, I hold it in a QPointer<CapacityWindow> rather than a raw pointer. If the window is destroyed, for example if it deletes itself on close, the pointer clears and the next trigger builds a fresh one instead of touching freed memory. A forward declaration of CapacityWindow is enough in the header. Beyond this header, the menu gets a capacitycheck action under เครื่องมือ, the source wires it up, and a page-printing helper is added. A test should pin that triggering twice yields one window, and that closing and reopening yields a usable window.